The failure line written for a value that is not a finite number is only declared among the directional-check declarations. Result-line code that needs it has to pull in that whole header. It should be available with the other weld result lines, and existing callers should keep working.

Today `Weld_Invalid_Value_Line` is declared at the end of the directional-check header, next to `Check_Weld_Directional_Checked`. That line writes the symbol, no value and the red marker, and writes nothing for a null list. It belongs with the result lines in this header, such as the simplified-method result line and the plate strength. Any result writer that wants to report a non-finite value would otherwise depend on the directional header for one function.

I am moving the declaration here unchanged, same signature and same comment, rather than declaring it twice or adding a forwarding wrapper. The directional header then includes what is probably this header (weldcheck/weldres.h), so files that reached the function through it still compile without edits. I still need to look at whether the definition's file includes this header, and whether the include order creates a cycle. No behaviour changes, so building the existing callers is the check.